A process that forks while other threads are logging can leave the child's logging stuck on a lock it inherited held. Every-N-seconds rate limiting uses abseil's cycle clock, which measures its rate once under a once-lock. Rate-limited lines and the rest of the log path should run in a forked child without taking locks that can outlive the fork.

The bridge header gathers our few calls into abseil internals. One of them is the cycle clock, through CycleClockNow and CycleClockFrequency, which the bridge source passes to absl::base_internal::CycleClock. ShouldLogEveryNSec keeps next_log_time_cycles in EveryNSecState and compares it against the cycle count. The cycle clock works out its frequency once, under a once-lock. A child forked while another thread is inside that lock would find it held forever. I am moving the every-N-seconds state to the system's monotonic clock in nanoseconds, read without a lock, in a next_log_time_ns field. Once nothing calls into the cycle clock, the bridge should not offer it, so both declarations come out, the cycleclock include and definitions come out of the bridge source, and the header comment no longer lists the cycle clock.

Edge cases keep their documented behavior. An interval of zero or less lets every call through. An interval too long to count in nanoseconds, or NaN, lets only the first call through. A test should check these cases and also that a child forked mid-logging still prints a rate-limited line. Any other callers of the two bridge functions still need a look.